The ExportsTest fixture, which installs a simulated station and restores the library's loaded state on teardown, is defined privately inside one test file. Other test files need the same setup and cleanup, so the fixture should be shared rather than copied.

Today this test file defines ExportsTest in its anonymous namespace. Use builds a station::Station from a config and points the library's port opener at it through test::OpenerFor. UseStation wraps SteppedStation with 0x378 as the default board. TearDown first detaches the station by installing an opener that returns nullptr and calling FifoPortInit(0x378). It then puts back OpenPortFromEnvironment, resets the timeout to kDefaultTimeOutMs and calls FifoTerminate. StationNowUs reads the station clock. Because the class sits inside an anonymous namespace in a .cpp file, no other test can use it. The related source changes move stream indexing, pulse-divider search and lens byte ordering into reachable code, so new tests probably want this fixture too.

I am moving the class unchanged into a shared header, exports_fixture.h, and including it here in place of library.h and station_port.h. The header has to bring in those includes itself and must not declare the class inside an anonymous namespace. The teardown order matters and has to stay exactly as it is. The existing TEST_F cases should compile and pass without any edits.